Questionnaire files created before the Code and Flag indexes were introduced still open without them. Counting by Code, or BasicInfo by Flag, then stays slow on exactly the older files users already have. When the program opens such a file, it should add any missing indexes on its own and leave the stored questionnaires unchanged. A file that does not contain the full set of register tables must not be touched at all. We need a test that proves both cases, so the upgrade cannot quietly break later.

Today the schema test checks that a freshly made file has the right tables, columns and indexes. For each table it collects the indexed columns through sqlite_master and PRAGMA index_info. It expects Flag and ID for BasicInfo and Code and ID for every other table, over thirteen tables. Nothing covers a file that already exists but predates the Code and Flag indexes. The work to fix that belongs on the open path, where the connection is first made, and I still need to look at what that path does now. This test file's job is to pin the behaviour down.

The test builds an older file by damaging a new one. It stores one complete questionnaire with id "9" through SurveyStore on a SqlQuery over "MyDb", then calls connection::closeAll. It records every index whose name starts with IX_ and drops each one whose name does not end in _ID. That leaves only the ID indexes, which is how an old file looks. A data-driven row also drops the Channel table to stand for a file that lacks the register's tables. The test snapshots BasicInfo and Special and the reduced index list. It closes again, then reopens with an ordinary select on BasicInfo by id, which should be enough to trigger the upgrade. That select must still find the row.

The test then makes three checks. With all thirteen tables, the index list must match the original one exactly. With Channel missing, it must equal the reduced list, because the open must not half-upgrade a foreign or broken file. The full list has 25 entries, which protects against the drop step removing nothing and the comparison passing for nothing. BasicInfo and Special must read back exactly as before, so the upgrade only creates indexes and rewrites no rows. I compare whole index lists rather than testing for one named index, so a renamed or duplicated index shows up too.

Adding SurveyStore.h is needed for the store step. While I am here, I also rewrap three long statements in the existing schema test to fit the line width, with no change in behaviour. A benchmark elsewhere already compares against a "without the Code indexes" setup, so it probably does not need to change.